The settings-access helpers that mailbox, SMTP and server-profile code rely on have terse, inconsistent names. There is a mix of run-together lowercase, capitalised and project-specific names, and they come from catch-all headers. A reader cannot easily tell what each call does or where it belongs, and the settings-file type is easy to confuse with the function that returns it. I want these helpers to have clear, consistent names grouped by purpose, with every caller updated to use them. Behaviour, stored keys and file contents must stay exactly as they are.

Today the mailbox settings code includes a general-purpose header and a registry-style header to get at its helpers. It selects a section with rt::iniselect, reads with rt::inireadstring and rt::inireadbool, and writes single values with rt::iniwritestring. Password handling goes through rt::ScrambleText and rt::UnscrambleText. For bulk writes it takes a reference to rt::IniFileObj from a function called rt::IniFile(), and it finds the cache folder through rt::tavlundpath. The SMTP settings and server-profile code use the same vocabulary, and so does the implementation behind it, including the RuntimeState fields IniFile, UnsavedIni, IniSaveReported and PendingWarnings.

The naming is the whole problem. Some names run together in lowercase, some are capitalised, and one is tied to a product name. The type and its accessor differ only by an "Obj" suffix. None of them say plainly that they read or write a setting. I want one readable scheme: section selection, typed reads and writes of settings, a settings-file accessor, a lower-case pair of scramble functions, and a named-folder lookup. Each should come from a header that matches its purpose, so this file includes folders, password scrambling and settings access on their own instead of pulling in the catch-all headers.

I considered adding the new names as thin wrappers and leaving the old ones in place for a while. I don't want to, for two reasons. It would leave two vocabularies side by side in a small codebase. More concretely, I want the type itself to be called rt::IniFile, and that name is currently taken by the accessor function. Keeping a function and a class with the same name in the same namespace would hide one behind the other, so the accessor has to become rt::settingsFile() at the same moment. That forces every caller to move at once: mailbox, SMTP, server profiles, and the implementation file with its loadIni, releaseIni and flush helper. Other callers of these helpers probably exist elsewhere and still need a look.

The risk lies in details that must not drift. cacheKey still reads the key setting twice. It accepts the stored value only when it decodes to exactly kCacheKeyBytes and re-encodes to the same lower-cased hex. Otherwise it generates fresh random bytes and writes them back. writeMailboxSettings still writes the protocol only for IMAP or when the value already exists. notifyOnNew still defaults to true when the setting is empty. clearStoredMailboxPassword still compares against the unscrambled value, while the SMTP version compares the raw stored string. UserFileScope keeps wrapping every access. The server-profile code must keep resetting to the standard section after each read and write.

In the implementation file, the renamed state fields must keep the same semantics. A file whose save failed is parked by name and handed back on the next load. A size refusal is reported only once per file. A warning that cannot be logged goes onto the pending list. The log call is renamed too, and the Norwegian error text must stay unchanged.

Because no behaviour should change, the main check is that everything compiles and links with the old names gone. Beyond that, a test should write mailbox settings with a password, read them back, and get the same values. It should also pin down that the cache key persists as 64 hex characters and is reused on a second read. clearStoredMailboxPassword should return false on a mismatch and blank the value on a match. An absent notify setting should read as true, and a server profile should round-trip its scrambled password and SSL flag.